On a monitor with display scaling above 100 %, everything the program draws comes out too large. At 150 %, for example, every picture is half again its size and runs off its scene. The program is aware of each monitor's scaling and lays scenes out in physical pixels, so drawings should keep their intended pixel size at any scaling.

Today createWindowTarget builds the HWND render target with the default D2D1::RenderTargetProperties(). That leaves its DPI at the default, which the change's own comment describes as the desktop's DPI. The program is aware of each monitor's scaling and already computes every layout in physical pixels. Direct2D then scales each drawing unit by DPI/96 on top of that, so on a 150 % display every draw is enlarged by half again. The frame target made from this window target inherits its DPI, so that one spot decides it for both.

I could divide every coordinate by the scale factor before drawing, but that would fight the existing pixel-based layout and spread the fix across every draw call. Pinning the window target to 96 DPI on both axes, with the default render-target type and pixel format, keeps one drawing unit equal to one physical pixel wherever the window sits. Scaling stays a layout concern, handled by the per-scene DPI. A test should check that a picture placed at N pixels covers N device pixels on a scaled monitor, both for a per-monitor scene and for the spanning scene drawn through the shifted origin.